Files that hold sensitive data, such as the password hashes and the sites' telephone numbers, are made owner-only only when they are new. An existing file keeps its mode, so one left by the previous version with group or other access stays open to them. Such a file should be narrowed to its owner once, its contents kept. A group the user opens it to afterwards, on purpose, should stay.

Today CreatePrivateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and treats EEXIST as success, so an older file's mode is never touched. To narrow only once, callers must tell a file made now, which is private already, from an existing one. So I give CreatePrivateFile an optional `made` out-parameter. It is set false on entry and true only when the create succeeds. The existing callers that pass nothing keep working. The database can then narrow an existing file and record in the file that this was done, so a later deliberate chmod is respected. A bare "chmod on every open" would undo that choice.

The narrowing takes a path but works through a descriptor from OpenRegularFile. The fstat and the fchmod then act on the same opened file, not on a path that might change between them. It refuses anything that is not a regular file or not owned by the effective uid. It returns false when no group or other bit is set, so "nothing to do" reads the same as "could not". It keeps the owner and special bits with 07700, so 0644 becomes 0600 and 0444 becomes 0400. Tests should pin those cases, along with 0640 and 0604. They should also check that a file already at 0600 is untouched and its values survive, and that a group mode set after the narrowing stays.